The command-line tool's helpers for reporting warnings, errors and exit codes, and for telling whether a file name means standard output, are grouped under the name "console". That name is confusing in this project, where "console" already refers to the game engine's in-game console and its commands. Readers meet both in the same files and cannot tell them apart at a glance. The tool's own output layer should get a name that clearly means the process's streams. Users should see no difference: messages, warnings, exit codes and `--quiet` must behave exactly as now.

Today this file includes cli/console.h and goes through the console namespace for everything user-facing. warnOfLikelyTypo calls console::warning when the nearest known variable is one or two edits away. refusedReplacement checks console::isStandardOutput and then reports through console::error and returns console::Failed. settingsOfChanges warns about prefixed names that match no setting, or errors and returns console::UsageError for unknown settings. Nothing here is wrong in behaviour. The trouble is the name. The project also has core/engine/console_commands.h, where "console" means the engine's command console, so a bare console:: call in a CLI command reads as if it touched the game.

I am renaming the header and namespace to terminal, which says what it really is: the tool's own standard output, standard error and exit statuses. I could keep a forwarding console.h or a namespace alias so call sites need not move. I prefer not to, because that leaves two names for one thing, and the ambiguity is the whole problem. A clean rename is mechanical and easy to review.

The calls here and in the sibling command files have to move together. That covers error, warning, isStandardOutput, printResult, writeOut, givenWarnings and setWarningsShown, and the Succeeded, Failed and UsageError codes. Usage helpers such as usageErrorWithHelp and Invocation::usageError route through it too, so they change in the same pass. Where includes are kept sorted, the new include may land in a different slot, for example after given_changes.h. Anything else that still includes cli/console.h, or the build list that names the file, probably needs a look so nothing is left dangling.

One detail to watch: terminal is one character longer than console, so each wrapped QStringLiteral(...).arg(...) continuation needs one more space of indent to stay aligned under the formatter. The string literals themselves must not change. The "did you mean" text, the "--from … edits it in place, --force replaces it" hint and the "unknown setting" message must come out byte for byte the same.

Tests should pin down that nothing observable moved. That means the same exit codes for a refused replacement (Failed) and an unknown setting (UsageError), and the same warning text for a near-miss variable name. Warnings should still be suppressed under --quiet, and the JSON report's "warnings" array should still collect them. Writing to "-" or a standard-output descriptor name should still skip the replacement refusal.